`restore` reads its yes/no answer from standard input even when that input is a pipe. A script that pipes "y" into it therefore gets a confirmation that nobody actually gave. Restoring a backup taken from another unit (a different MAC and hostname), or from another model with `--force`, can overwrite a unit's settings without a real person agreeing to it.

When there is no terminal to ask on, `restore` should do the following:
- print what would change on the target,
- say whose backup the file is when it is another unit's,
- write nothing, exit with status 1, and point to `--yes`.

`--force` should only accept the model mismatch; it should not count as a yes. In JSON mode, the result should flag a backup from another unit.

Today `restore` decides whether to write by asking through `Output::confirm`. That prints the question and a "[y/N]" prompt on stderr and reads a line from stdin. Nothing checks whether stdin is a terminal. The existing test even depends on this: it pipes "n\n" to refuse a risky role change. A pipe can just as easily carry "y\n", so the prompt gives no protection in a script. The same test file also shows that `restore ... --force` used to succeed with no `--yes` and change the hostname from another model's backup. I still need to check in the restore command itself which changes skip the prompt entirely.

The fix is to ask only when someone can actually answer. I'll add `Output::can_ask()`, which returns true only when `isatty(STDIN_FILENO)` is 1, and make the restore path rely on it. When it is false and `--yes` was not given, restore should print the plan to stdout under a "Would change on <host>:" header. It should then print "Nothing was changed" and mention `--yes` on stderr, and exit 1 before sending anything to the unit. I prefer this to the alternative the code suggests, which is to keep reading stdin and treat EOF or an empty line as no. That would still accept a piped "y". Failing with a readable plan also leaves a script's log showing what the operator would have agreed to.

`--force` currently does two jobs: it overrides the model check and, in effect, approves the write. I'll narrow it to the model check only. Writing the settings then goes through the same confirmation as any other restore, so from a script it needs `--force --yes`. When the backup's MAC differs from the target's, the plan should say so in a line such as "another unit: lab-7 (MAC 02:00:00:00:99:01)", with the name taken from the backup. The JSON result, as used with `--json --yes`, should carry `warnings.other_unit` set to true. I still need to look at how the JSON result is built to see where warnings belong. The dry-run path already prints the "role: ROUTER -> COORDINATOR" style of diff, so I expect to reuse that formatting for the plan rather than writing a second one.

Edge cases I need to cover:
- A non-interactive run with `--yes` must not call `can_ask` or `confirm` at all.
- A dry run should behave as it does now.
- The refusal has to come after the diff is computed and printed, but before any write. Otherwise a partial restore, for example the hostname written but not the transmit power, would be possible.

For tests, the old "n\n" case becomes a "y\n" on a pipe. It must exit 1, print "Would change on quox-0001:", print "Nothing was changed" and "--yes" on stderr, and leave the hostname as "changed". The model-mismatch test gains an unconfirmed `--force` run that writes nothing, followed by `--force --yes`, which succeeds. A new test edits a backup so that its MAC, hostname and `tx_power_dbm` belong to another unit. Run from a script, it must show the hostname diff and the other-unit line, and leave both the hostname and the transmit power untouched. With `--json --yes`, it must report `other_unit` and apply the hostname.